Two behaviours of the hyphenation command-line tool get in the way when it runs as a filter. First, in --text and --html mode it stops at the first byte that is not UTF-8 and exits with status 1. That means a real file with one stray Latin-1 byte or a truncated sequence cannot be processed at all. Such bytes should instead be copied through unchanged, with a single warning that gives the count and the first position. Users who want the old hard stop should keep it through a --strict option, and that option should make sense only with --text or --html. Second, when the reader of its output goes away (for example `| head`), the tool prints "cannot write to standard output: Broken pipe" and exits 1. Other filters end quietly by SIGPIPE. That should happen here too, even when the tool was started with SIGPIPE ignored. Real write failures such as a full disk must still be reported.

Today the CLI tests assume two things. ReportsBadInputWithItsPlace expects `--text -s |` to stop at a surrogate, keep the output written before the bad byte, and exit 1. ReportsAClosedOutput closes the read end of a pipe and expects status 1 with "Broken pipe" on stderr. The runWith helper forks the tool, resets SIGPIPE to SIG_DFL in the child, and then execs. That reset makes the closed-pipe case behave like a shell launch. Even so, the tool's Output class writes through its own check, and that check must be seeing EPIPE and calling fail with strerror. Both expectations are the behaviour I want to change, so the tests move with the code.

For bad UTF-8, the streamers gain a strictUtf8 option, and the lenient path is the default. The CLI passes --strict through textOptions. After each piece is fed, stream() looks at streamer.invalidUtf8(). Once input ends it emits one warning: "sillabor: warning: standard input: N sequences that are not UTF-8 copied as they were; the first at byte offset X (line L, byte B)". The singular form reads "1 sequence ... as it was". I keep a single summary warning and not one per occurrence, because a Latin-1 file can contain thousands of such bytes. The counting is defined by the library tests: a surrogate counts as three sequences and an overlong pair as two. So the CLI test's input, with a surrogate, a lone 0xff and a truncated trailing e2 82, should report 5. The first of these sits at byte offset 20, which is line 2, byte 15. That position is the same one the strict error already reports.

In the existing test, the strict expectations now need --strict. I also switch the truncated-at-end case to `--html --strict` so that the HTML path's strict error is covered too. The new test checks lenient copying in both modes: the bytes pass through, the words around them are still hyphenated, the status is 0, and the message text matches exactly. It also checks that `--strict` given without a mode fails with "--strict goes with --text or --html". That reuses the check already applied to --no-caps and --min-length.

For the broken pipe, I considered letting SIGPIPE simply kill the process. That only works when the parent left SIGPIPE at its default. A program that ignores SIGPIPE and then spawns us would give us EPIPE instead, and we would print the noisy message. So in broken(), when errno is EPIPE, I restore SIG_DFL and raise SIGPIPE. If the raise somehow returns, _Exit(128 + SIGPIPE) follows as a fallback. Any other errno still goes through fail, so a full disk is still reported.

The tests need a way to launch the tool with SIGPIPE ignored. I add a sigpipeIgnored parameter to runWith, defaulting to false, so existing callers are unaffected, and the child sets SIG_IGN or SIG_DFL accordingly. EndsQuietlyWhenTheReaderGoes runs both cases against a large input, and since the read end is closed a write fails. It expects empty stderr in both cases. For status it expects 128 + SIGPIPE, which is presumably what runWith's Outcome gives for a signal death; I should confirm how it maps termination signals.

ReportsAFullDisk writes to /dev/full and expects status 1 with "No space left on device". It skips when that device cannot be opened, because not every platform has it. The help text for --strict also has to describe both behaviours.